When the console writes to a row that another program's transaction holds, the write waits on the server for as long as that other transaction keeps the row. The console window is held hostage by someone else's lock and never learns why. Transactions started from the console should be able to give up after a set number of seconds of lock waiting and fail with the server's lock-timeout error, while keeping the connection usable. Callers that pass no limit should keep waiting as they do today.

Today the Transaction constructor picks between two fixed TPB byte arrays. For read committed it uses the read or write mode, read_committed, rec_version and wait. For snapshot it uses concurrency and wait. Both use isc_tpb_wait with no timeout, so a statement blocked on another transaction's row waits without end. I want an extra constructor parameter, esperaTrava, in seconds. It defaults to 0, and 0 means the current unlimited wait, so existing callers and the header default are unchanged.

Adding a lock_timeout entry to two fixed arrays would mean four variants. Instead I build the TPB in a std::vector: version3 and the read or write mode, then either concurrency or read_committed plus rec_version, then wait. When esperaTrava > 0, I append isc_tpb_lock_timeout, a length byte of 4, and the value as four bytes, least significant first. The cast to uint32_t is safe only because values of 0 or below skip the block, and negatives mean no timeout. lock_timeout only makes sense together with isc_tpb_wait, which is always present. The size passed to startTransaction becomes tpb.size() cast to unsigned. I need to add <vector>.

Callers in MDados pass TempoEsperaTrava for the read-write main and PABX transactions. The snapshot read path keeps the default. The header comment has to describe the parameter. A test should hold CONTROLE in another attachment and set TempoEsperaTrava to 1. The write should then fail with a FirebirdError that is not ConexaoPerdida, well before the other side releases, and the connection should stay Conectado. The wider watchdog that cancels overlong waits is a separate concern layered on top.